The helpers (ryz-limits-helper, ryz-registry-helper and ryz-stats-helper) assume that descriptors 0, 1 and 2 are open when they start. If one is closed, the next file opened, by the helper or by a library, takes that number. A diagnostic meant for stderr could then land in that file, and the stats helper's command could inherit it as a standard stream. Each helper should make sure the three standard descriptors are usable before doing anything else. If it cannot, it should exit quietly with a failure status.

Today the shared header holds only the exit statuses and parse_uint32. Each main goes straight into its work, so a helper started with a closed 0, 1 or 2 hands that number to its first open(). I'll add one inline function to the header that every helper calls first thing. It checks fds 0 to 2 in ascending order with fcntl(F_GETFD) and treats only EBADF as closed. Each closed one is reopened on /dev/null with O_RDWR | O_NOCTTY. Ascending order matters: every lower number is already open, so open() must return exactly fd, and anything else is a failure. In that case I close the stray descriptor and return -1. O_RDWR lets writes to /dev/null succeed like writes to any sink the caller chose. O_CLOEXEC is left off because the stats helper's command is meant to inherit these.

The stats helper links only the C library, so the header must not need the C++ runtime. It pulls in cerrno, fcntl.h and unistd.h and nothing heavier. In each main the check runs before argument handling and returns 1 without a message, because there may be nowhere safe to write one. 1 is the generic status, since none of the reserved statuses fits. Tests should start each helper with 0, 1 or 2 closed, singly and together. They should check that a later open does not take those numbers, that stderr output goes nowhere harmful, and that the command run by the stats helper sees /dev/null on them.